Each window monitor currently runs its watches on a worker thread of its own. With many windows open, that means one idle thread per monitor. Watches should instead run on a pool of threads shared across monitors. Each monitor should keep running one job at a time, keep its order, and stay cancellable by a cut.

Today the window-side Monitor constructor builds Parts. Parts creates a WatchWorker, and the worker starts a std::thread in its constructor. That thread loops in Work, waiting on changed_ for a request or for ending_. The destructor sets ending_, raises the running signal, notifies the thread and joins it. So every monitor owns a thread that sleeps most of the time. I want the worker to submit a Work job to a shared FiberPool only when a request arrives and no job is already running. A working_ flag guards this, and the job drains the waiting requests and then returns. The destructor cuts the running watch and waits on changed_ until working_ is false, instead of joining a thread.

In this file that just means passing the pool through. The window constructor of Monitor and the matching Parts constructor both take a FiberPool& and hand it to the WatchWorker. The service constructor stays as it is. Callers that build the window Monitor have to supply a pool, which still needs a look. The tests should confirm that a cut still ends a wait at once and that at most one queued watch follows. They should also check that destroying the worker during a fetch returns quickly, using a single-thread pool.